Line breaking follows the hinted, drawn glyph widths. Those vary with the rasteriser and the size, so the same text wraps differently across platforms and sizes. Text that fits by the font's design can get pushed onto a new line. Lines should break by the face's design widths: unhinted, unemboldened, scaled to the size and narrowed, in 64ths of a pixel. Lines should still be aligned by the drawn width.

On the FreeType side, SizedFace knows its face, its FT_Size and its synthesis settings. The only width it gives is what rasterising and laying out produce, and those are hinted and possibly emboldened. It keeps no record of pixels_per_em after passing it to measure_lines. To give a design width, I need a per-glyph advance straight from the metrics table. FT_Get_Advance with FT_LOAD_NO_SCALE returns font units without loading or hinting the outline. I scale that by pixels_per_em × 64 × synthesis_.width_scale / units_per_EM and round it. This applies the narrowing factor itself rather than any rounded width, which matches what the GDI side does. Emboldening is left out on purpose.

Edge cases: if FT_Get_Advance fails, I treat the advance as zero. If units_per_EM is zero, as it can be for bitmap-only faces, I fall back to 1000 so there is no division by zero. Results are cached per glyph index in a map, next to the glyph cache, because layout asks for the same glyphs again and again. I need to store pixels_per_em_ as a member and add the FT_ADVANCES_H include. FreeTypeFont::design_width sums these advances over the drawn glyph sources. A layout test should use a font whose drawn width runs ahead of its design width. It should show that breaking counts 64ths exactly, with one 64th over the limit being over, while the reported line width stays the drawn one.